Disk read/write rates only change when a full disk query runs. Callers that reuse an earlier disk list therefore see stale throughput. Reads made close together also compute rates over a few milliseconds of bursty I/O and give erratic numbers. Rates should stay current and steady without redoing the slow capacity and SMART work. Callers also need to learn how many CPU sensors the last sensor cycle reported.

Today HardwareMonitorSource forwards GetDiskInfo and ResetDiskCaches to the hardware layer under disk_mutex_. Rates come only from ReadDiskPerformance inside a full build. That path divides counter deltas by whatever time has passed, even a few milliseconds. The storage builder is gaining a way to resample the I/O counters for records from an earlier build, reusing the last interval's figures when a read comes within kMinSampleNs of the baseline. It also gains a free RefreshDiskRates entry point. The interface gains a virtual RefreshDiskRates with an empty default, so this source has to override it and forward. I take disk_mutex_ because the call touches the same builder state that GetDiskInfo and ResetDiskCaches use, and a rate refresh should not interleave with a reset.

I also override CpuSensorCount, which the interface defaults to 0. It reads monitor_.GetSensorSnapshot() and returns the size of its cpu list, or 0 when there is no snapshot yet. The null case is the edge case to get right. Tests with FakeHardware probably check that rate refreshes happen between full disk reads and that the CPU sensor count comes through.